On the emulated Linux radio device, the main window test covers pulling the tuner out while the program runs, but not plugging it back in. I want coverage showing that after replugging, confirming the settings dialog reopens the tuner on the same port, so users can recover without restarting.

The test already seeks, checks the RDS name, and unplugs the tuner. After unplugging it asserts that the last prompt mentions /dev/radio0 and that the window is still open. It stops there, so nothing pins down what happens once the hardware returns. The obvious follow-up is to call hw.Radio().SetPlugged(true), queue a settings result of mV4L2 on port 1 in dialogs.setups, call w.Options_Settings(), and expect w.Card().Active(). Reusing the same scripted dialog mechanism keeps this test consistent with the earlier steps.

I am extending this test instead of writing a new one because the unplugged state is already set up here. The header comment needs to mention replugging as well. If Options_Settings does not reopen a card that was closed because it disappeared, or if it treats the same port as "no change" and skips reopening, this assertion fails. In that case the window code probably needs a fix too, which I still need to check.